Every test fixture that builds a Shell seeds its temporary home with the production startup routine, passing the compile-time default data directory. This ties the tests to shell startup internals and to a build macro. Tests should instead prepare their program folder through a shared test-support helper.

Today each test Shell constructor includes shell/startup.h and calls seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)) before creating the Application. That means the tests depend on the startup code's signature and on the data-dir macro being defined for the test target. The same two-argument call is copied into about a dozen fixtures, so any change to startup seeding ripples through all of them. I want a single test-support entry point that takes only the home path, kept under support/ next to fakeplatform.h.

This file gets the same treatment as the others. I drop the startup include, add support/testfolder.h, and call seedTestFolder(home.path()). I keep the include in alphabetical order, though one media test places it out of order. The helper probably still has to provide what fixtures assume, such as the demo "music" library and the url.ini location. A test should pin down that a seeded folder still lets Application start, with the fixture-written ini files layered on top.